Looking up a row by its bookmark costs far too much on large recordsets. After any change of order, filter, insert or delete, the first lookup rebuilds a table covering every visible row, even though callers such as the model only need a handful of bookmarks: the current cell and the selection after a sort. Keeping the current row across a sort also scans the whole view. I want bookmark lookups to stay cheap without per-row bookkeeping on every view change. Rows added through Update must still be found by their bookmark once the recordset is re-sorted.

Today `positionDeId` keeps a mutable `m_positions` hash from id to visible position, guarded by `m_positionsAJour`. Every place that touches `m_vue` calls `vueChangee()` to clear the flag: Open, adopter, vider, Update, Delete, Sort, Filter and both branches of relire. The next lookup then inserts one entry per visible row. `PositionsOf` tries to avoid that for up to 8 distinct ids with a single pass over the view. `positionRetenue` does its own linear scan comparing `m_rangs.at(vue.at(i)).id`. The result is three strategies and a cache whose rebuild costs a hash insert for every row, all to answer one or two questions after a sort.

The cause is that the lookup works from position to id, when the rows already allow the opposite direction. `m_rangs` holds rows in read order with ids handed out in turn, and Update appends with the next id from `m_prochainId`, so ids ascend along `m_rangs`. A binary search on `Rang::id` therefore finds the row index directly. After that, `m_vue.indexOf(rang)` is one scan over a list of ints with nothing allocated. I am adding a private `rangDeId` for the search and building both `positionDeId` and `positionRetenue` on it. `positionRetenue` keeps its contract: 0 for a negative id, a missing id, or a row not in the given view, hence the `std::max` with 0 around `indexOf`.

I considered keeping the hash and making its invalidation smarter, or keeping `PositionsOf` and its threshold. Both keep the flag plumbing in every mutation and still pay per row eventually. With the binary search, the per-bookmark cost is one ordered search plus one int scan, and that is small enough for `RecordsetModel`'s OrderChanged handler to call `PositionOf` per persistent index. So `PositionsOf`, `vueChangee`, `m_positions` and `m_positionsAJour` all go, as do the `vueChangee()` calls. Other callers of `PositionsOf` in the project still need a look. While here, the two places that store folded texts in `m_textesPlies` switch from `insert` to `emplace`, a small change alongside.

The edge cases rest on the ordering invariant. Delete erases from `m_rangs` and shifts `m_vue` entries down, which keeps ascending order. Added rows go to the end with a larger id. Rereading is the part to check. `adopter` calls `garderClesIdentiques` to keep ids for rows whose keys match, and those reused ids must still come out ascending in the new `m_rangs`, or the lower_bound silently misses. That needs a careful look, and probably a comment or assertion next to the invariant. A bookmark for a row that is filtered out now correctly yields -1 from `indexOf`, and an invalid QVariant still yields -1 before any search.

Besides the header (drop the hash members, `vueChangee` and `PositionsOf`; declare `rangDeId`), the model's OrderChanged lambda has to stop precomputing positions. It should look up each `m_signetsPersistants` entry inside the loop, only for indexes that are valid and have a valid bookmark, which is where it already skips others.

The test should pin down the case most at risk from an id-ordered search: a row inserted through Update and then moved by a sort. In the identity write-back test, I take the new row's Bookmark, Sort on Profile, MoveFirst, SetBookmark, and expect AbsolutePosition 2 and the same NoQuota. That shows the appended id is found in `m_rangs` and mapped to its sorted place rather than its read place.